The title bar, window frame and menu looks are still decided by code that checks for a particular style by name. The form picks its background pattern by testing for MacOS or Protein. The menu draws its MacOS separator from a fixed picture name with a fixed row count of 12. Caption colours and menu metrics live outside the per-style theme table. I want these values to come from the same built-in theme lookup as every other element, with the same per-style results the program gives today. That way each style's look is defined in one place and can be looked up like any other value.

The theme table currently covers elements 1 through 48. Each row holds one value per style: MacOS, WinXP, DeepBlue, Protein and BlueGlass. SUI_ITEM_TYPE records what kind of value each element carries. Judging from rows 46 to 48, 1 marks a colour, 0 an integer and 2 a picture. Because the table stops at 48, other code has to special-case styles. TsuiForm::paintEvent tests for MacOS or Protein to choose MACOS_FORM_BACKGROUND or PROTEIN_FORM_BACKGROUND. DrawMenuItem checks look.style == MacOS and stretches the top 12 rows of MACOS_MENU_BAR. Every new style or tweak means editing drawing code instead of data.

I'll add rows 49 to 58 for the title bar, frame and menus. They cover the title caption colour and a dimmer inactive caption colour. The inactive one is dark grey on the MacOS pinstripes and pale F8ECE4 on the dark bars. They also cover the caption's offset below the button top, which is 3 for Protein only, and the form background picture for MacOS and Protein only. The rest are menu item height (20 on MacOS, 21 elsewhere), separator height (12 on MacOS, 5 elsewhere), separator colour, the item and selected-item pictures (MacOS only), and a fixed-heights flag. The flag gets a new kind, 3, which is probably a boolean. I'm putting these in the table rather than in small per-style switches at each use site. That lets the lookup handle file themes through EffectiveStyle and return the empty value on a kind mismatch. The drawing code can then simply ask for a picture name and fall back to colours when the name is empty.

Edge cases matter here. A style with no picture must give an empty name, not a bogus bitmap name, so the form and menu fall back to m_color and the colour separator line. Even a named picture can fail to load, and the form must still fill with its colour then. The MacOS separator must keep stretching exactly 12 rows, and that count now comes from the separator height element. SUI_THEME_ELEMENT_COUNT has to grow to 58 wherever it is defined, and the named element constants need defining alongside it. The header comment about rows 1..48 should refer to the count instead. I still need to check that the kind-3 value is handled by GetInsideThemeInt or whichever accessor reads it.

Tests should pin down each new numeric and colour element for all five styles: caption colour, caption top, menu item and separator heights, separator colour and the fixed-heights flag. They should also check the picture names. Protein's form background should be PROTEIN_FORM_BACKGROUND and DeepBlue's should be empty. MacOS's selected picture should be MACOS_MENU_SELECT and WinXP's item picture should be empty.